The relay pool gives no per-relay view of failures. A relay that never answers during collect, or whose publish times out, looks like any other relay. We want each relay's URL, last error and failure count exposed. A relay that is quiet during collect should stay usable, while a publish timeout should take it out of the live set. Separately, a relay that floods events and never sends OK must not hold a publish open past its deadline.

The pool's collect and publish paths already turn read timeouts into errors such as "abort to refund: relay: read failed or timed out". Those errors are probably only returned or dropped and never recorded against the relay, so callers cannot tell a dead relay from a healthy one. I want a per-relay health record holding the URL, the last error text, a failure counter and a live flag. Collect and publish both update it, but they treat liveness differently. Silence during collect is normal for a subscription with nothing to deliver, so it counts as a failure and the relay stays live. A publish with no OK by its deadline is a real failure, so it bumps the counter and marks the relay not live.

The publish wait also needs one overall deadline. If every incoming frame restarts the read timeout, a relay streaming EVENT frames can keep publish_to waiting for as long as it keeps streaming. The publish test gets a flood case that must end with the abort "relay: no OK before the deadline". The pool test should check the exact health record after a silent collect (failures 1, still live). After a publish_to that times out, it should check live is false and failures is 2.